Brace initialisers in the test row tables are written without spaces, as in CurveRow{...} and RowName{}. Elsewhere the code puts a space before the brace and inside it. The test files should follow one consistent brace style so formatting checks pass and diffs stay free of style noise.

The INSTANTIATE_TEST_SUITE_P blocks build their parameter rows with tight braced initialisers. Here that is CurveRow entries for clean, punch and mastering, each naming its gainForLevelDb function, plus varntest::RowName{} as the name generator. The other test files with SteadyGainRow, DetectorLevelRow and StaticGainRow tables use the same tight form. The rest of the code spaces the brace out, probably as the formatter's braced-list setting asks. So the tables stand out, and any formatter run would churn them.

I am changing only whitespace: a space before each opening brace and padding inside it, including the empty RowName {}. Values, names and order stay exactly as they are, so the instantiated test names and expectations do not move. I apply this to every test file with such tables rather than only this one, and keep trailing comments aligned where they wrap. No new test is needed. The existing suites should build and report the same rows as before.